The query functions for tracks, fills, arcs, texts and pads all begin with the same shared header fields. Right after that header, each one separately reads or writes the moveable flag and the owning component handle, always the same way and in the same order. Because these two fields sit outside the shared header, a new primitive query could easily leave one out or get it subtly wrong. Callers see no difference today. The wanted outcome is for moveable and owner to be handled as part of the common header, so every primitive query treats them identically.

At present, `Header` handles state flags, tag, layer id and net. The layer id goes through `io.LayerId` and the net through `NetHandle`. Each primitive query then follows with `io(Moveable, x.Moveable)` and `OwnerHandle(io, ComponentHandle, x)`. This is true of PcbApi_QueryTrack, QueryFill, QueryArc and QueryText in this file, and of PcbApi_QueryPad elsewhere. The three calls always appear together and always in the same order. `OwnerHandle` takes a const object and, per its comment, the owner cannot be changed, so a write to that field goes nowhere useful.

I am folding the moveable and owner fields into `Header` by adding two parameters, `uint8_t* moveable` and `uint32_t* owner`. Inside `Header`, after `NetHandle`, it calls `io(moveable, object.Moveable)` and then `OwnerHandle(io, owner, object)`. That keeps the exact order every caller used before. Any validation or ordering behaviour inside `TFieldIo` therefore sees the fields in the same sequence.

I could have added a second helper such as a "tail" function for the two fields. But the header comment already describes `Header` as what "most primitive queries begin with", and every current caller wants all six fields, so a separate helper would just add another call to forget. Extending `Header` also lets its doc comment describe moveability and the owning component. `OwnerHandle` stays as its own declared function, because `Header` calls it and other code may too. All of those uses still need a look.

Changing the signature means every caller of `Header` must change, or it will fail to compile. That at least makes any missed caller obvious. I am updating the four queries here and the pad query in the other file. Other callers of `Header` outside these files would need the same update, and that is worth a search. If some query ever lacks a moveable or owner field, it would probably need to pass null, and whether `TFieldIo` tolerates null fields is worth checking.

For tests, each affected query should round-trip state flags, tag, layer, net, moveable and owner exactly as before, in both read and write mode. A write that tries to change the owner should still be ignored or rejected as before. Track, fill, arc, text and pad each deserve at least one case.